When credit recovery settles a batch and that step fails (grading the notes or writing the ledger row), the failure is ignored and the credit journal is deleted anyway. The journal is then gone before the batch is fully settled, and nothing can catch it up later. A settling failure should keep the journal and be reported so a later pass can finish the job.

In credit_recovery, once the notes are written, on_settled(*out) is called and its outcome is thrown away. Then credit_journal_delete runs. The settle callback can now fail, because settle_batch returns a ResultCode for grade and ledger failures. So a failed grade or ledger catch-up still leads to the journal being deleted, and the only record that lets a later pass redo the settling is lost. I'll check the callback's result. On anything other than RC_OK I log a warning with the notes written and the error, set out->journal_kept, and return that code before the delete is attempted.

I'm returning the callback's own code rather than RC_CONVERT_INCOMPLETE, so callers can tell a settle failure from an incomplete write. When there is no callback, the path behaves as before. A test should make on_settled fail and check three things: the journal file still exists, journal_kept is true, and the returned code equals the callback's error.